When a benchmark arm in the thread mode fails because the decoder never reaches its running state, the run just returns false with no message, so it looks the same as a failed first picture and nobody can tell why the arm produced no figures. A silent failure like this wastes time when comparing arms. I want the thread mode to print a line naming the arm and saying the decoder did not start. This applies to both the fresh decoder and the restarted one. Figures and behaviour otherwise stay as they are.

Today runDirect and runThread each measure a first picture twice: once for a fresh decoder and once for a restarted one in the same process. Each call site writes out the same guard. For the direct path that is direct.ok followed by firstPicture with a lambda that calls direct.decode on the unit. For the thread path it is pipeline.decoder->isRunningState() followed by firstPicture with a lambda that calls postInTurn. If the decoder is not running, the condition short-circuits and the function returns false without printing anything.

Adding a printf at both thread call sites would copy the same four lines twice more, next to blocks that are already nearly identical. So I'll move the thread-side check into one helper. It takes the arm, the stream, the pipeline and the two output references (ms and faults). It prints "%s: decoder did not start" using arm.label(), returns false, and otherwise delegates to firstPicture. The message then lives in one place, and the fresh and restart call sites become one readable line each. For symmetry I'll give the direct path the same kind of helper, which folds direct.ok into the firstPicture call. I'm leaving that path's behaviour alone: it stays silent when direct.ok is false. DirectCall may already report its own failure, which I should check, but adding a message there is outside this task.

I considered putting the running-state check inside firstPicture itself. That would mix a thread-only concern into a function both modes share, and firstPicture doesn't know about the pipeline, so I'm not doing that. I also considered a shared lambda inside runThread. That works, but a free function placed next to postInTurn reads better and matches the direct helper.

Edge cases come down to preserving evaluation order. The running check must still happen before firstPicture, so nothing is posted to a decoder that never started. The output references must still point at firstPictureMs/firstPictureFaults for the first block and at restartPictureMs/restartPictureFaults for the second. Mixing these up would silently corrupt the figures, so I'll check each call site's arguments carefully. The lambdas capture by reference, and the pipeline and direct objects outlive the call because they are scoped blocks around it, so lifetimes are unchanged.

A test, or a manual run, should show two things. First, an arm whose decoder fails to start prints the arm label with "decoder did not start" and runThread returns false. Second, a healthy arm fills the same four first-picture and restart fields as before. If a fixture can force isRunningState to be false, that is the case worth pinning, along with a check that no units were posted in that case.